An ODBC import turns a NULL in the source into an empty text when it stages the row. After that, the import cannot tell a missing value from an empty string, and a NULL source value ends up stored as an empty or converted value instead of NULL. A source NULL should reach the target as NULL. Boolean columns hold no NULL, so they should still read it as false. Separately, a source column whose name differs from the target column only in letter case, such as "ГЛУБИНА" against "глубина", should still be matched.

Today StagedValue returns a plain std::string. When the null flag is set it starts from an empty string, and Load binds every field with BindText. The staging table therefore never holds a NULL for an ODBC row. The importer downstream already checks IsNull on staged fields, but that branch can never fire for ODBC input. I'll make StagedValue return std::optional<std::string>, with nullopt standing for a source NULL. Load then calls BindNull in that case and BindText otherwise. The header comment changes to match.

Some rules must hold as they are now. A default column still overrides the value and returns its supplied text or the literal "NULL". That text is a real string, not nullopt, so a NULL source value in a default column still gets the default. The decimal-separator replacement may run only when a value is present. On the consuming side, ConvertRow has to keep a NULL as NULL and skip conversion, except for Boolean targets, which fall back to false just as an empty text does. The key-building code in Run also needs to look at NULLs, and that part still needs checking.

For names, lookups by exact name currently miss a column that only differs in case. I'll look for an exact match first and only then try a case-insensitive Unicode match, so that an exact name always wins over a case variant. Tests should cover these cases: a NULL source value staging as NULL, a default column with a NULL source still giving its default, a floating-point value getting the separator swap, a Boolean NULL reading as false, and a Cyrillic column name in upper case being found.